Over ground, the elevation of the main lobe shows only in whole degrees, both in the summary text and in the sweep table's Elevation column. The pattern now resolves the lobe more finely, so the reported take-off angle should show tenths of a degree. Readers can then compare frequencies that currently print as the same whole-degree value.

Right now degreesText formats with "%.0f" and chooses "degree" or "degrees" by checking whether the result is exactly "1". sweepTable prints elevationDegrees with "%13.0f". That rounding was harmless while the elevation came from a coarse pattern grid. The solver side is gaining a finer cut around the lobe, and elevationDegrees will be rounded to 0.01 degree, so whole-degree output now hides a real difference. I'm switching both places to one decimal.

In the summary wording I remove a trailing ".0", so a whole value still reads "1 degree" or "0 degrees", and "1.5 degrees" is plural. The singular check stays a comparison against "1" after that trim. That also covers a value like 0.96, which "%.1f" turns into "1.0" and I trim to "1". The table is different. A numeric column should keep a fixed width and precision, so it always prints "%13.1f" and shows "1.0" without trimming. The summary test still expects "1 degree". The table test has to change to expect "1.0" right-aligned in the 13-wide field.